The widget paint benchmark has only two timeline cases. One moves the playhead between paints. The other changes the trim range, and at present that repaints the whole strip. The timeline is about to keep its ground (ruler, tiles, veil) separate from the range and its marks. After that, a trim drag repaints only the range over the kept ground, and the existing "range changed" row would no longer measure a full repaint. I want the bench to time a one-frame trim drag and a true full repaint as separate cases, each against the 80 tiles drawn alone, so both costs stay visible.

At present bench_timeline takes a bool full. When it is true, every paint is preceded by set_trim(400 + turn % 2, 2100), which toggles the in point by one frame. Otherwise set_pos moves the playhead. Today the still image is keyed on everything, including in, out and hover, so a trim change throws the whole still away. That is why the header comment and the row label say "range changed: all repainted".

The timeline is being split into a ground layer and a top layer. The ground is keyed on size, scale, clip, fps, aspect, build, view and tiles. The top holds the range, handles and badge, and is repainted over a copy of the ground in only the columns a change touched. So the same set_trim call now exercises the partial path. The full-repaint case then needs an input that is in the ground key and does not change the view or the tiles. _build, the proxy veil, fits. I alternate set_build between 0.61 and 0.6 so that every paint invalidates the ground, the same way the trim case alternates by one frame.

Three cases do not fit a bool, so I replace it with a small enum, Change, with the values playhead, range and veil. The lambda branches on it. The shared setup and the reference (the 80 tiles alone into the same cells) stay untouched, so the three ratios remain comparable. All three keep the goal of 2.0. The range row is renamed "range moved a frame" and the veil row takes over "all repainted". The file's opening comment is updated to name all three cases.

The benchmark itself asserts nothing. Whether the layered picture is correct is for the timeline paint test: after a detour through other ranges, speeds, hovers and veils and back, the image must match a fresh widget pixel for pixel. One thing to watch is that toggling build between two close values really does change the key every turn. It does, because the key stores _build as a double. I should also check that the veil toggle does not quietly skip tile work that a real proxy-build repaint would do. As far as I can tell, the tiles are redrawn inside the ground paint either way.